The benchmark tells us how many frames the recorder says it captured, wrote, repeated, dropped or damaged. It does not check the recording file itself. We cannot tell whether the file really holds every frame the camera delivered while recording, or whether the stored frames are exactly the camera's JPEG. The report should also give, from the file alone, how complete the recording is and how many stored frames match the camera's output byte for byte.

Today, when `record` is set, main prints only the recorder's own `result` counters. Those are the recorder's account of itself, so a frame lost or altered between the recorder and the file would not show. The test camera numbers its frames and embeds that number as a comment in each JPEG. That lets me read the file back and measure coverage directly. I'll walk the video chunks of `bench.avi` through a small AVI reader. I'll skip empty chunks, which are probably repeats or placeholders and not real frames. For each remaining chunk, `V4l2Double::withoutFrameComment` gives the frame number and the stripped bytes. The first and last numbers bound the span the camera delivered during the recording. The count of whole chunks over that span is the completeness. The stripped bytes compared to `jpeg` give the identical count.

Measuring against the span from first to last recorded frame, rather than against `delivered`, leaves out frames before recording started and after it stopped, which belong in no file. If no chunk is read, `last - first + 1` is 1 with both at -1. I guard the division with qMax to at least 1 so it cannot divide by zero. The file is named by `dir.filePath("bench.avi")`, so the recording has to be written at that path. A test should check that a clean run reports 100% and an identical count equal to the frame count.